Standard error should hold only UTF-8, and the message text can already be turned into UTF-8, but that is only checked message by message, never on what reaches standard error during a real transcode. Two cases are likely to slip through. FFmpeg shows only the first 255 bytes of a long tag, which can cut a multi-byte character in half. A message longer than a kilobyte, such as a very long input path containing a Latin-1 byte, may be cut short or passed on without conversion. We need a test that runs real transcodes for both cases and confirms every line on standard error is valid UTF-8 and that the text is kept.

The existing `Utf8Log` tests call `utf8LogText` directly on single messages. They show that bytes readable as neither UTF-8 nor GBK become U+FFFD. They say nothing about the full path from FFmpeg's log callback to standard error. That path is where line assembly, buffer sizes and FFmpeg's own truncation come in. So I want an end-to-end test: make an input with `ffmpegMake`, run `transcode` with `--type 3` into a WAV in a `TempDir`, and look at `run.errors`.

There are two cases. The first is a FLAC whose title is "a" followed by a hundred "的". FFmpeg prints only its first 255 bytes. With a one-byte start and three-byte characters, that cut lands two bytes into a character. I expect ": ", then the first 253 bytes of the title, then one U+FFFD and the newline. The second case is a WAV under five nested folders of 215 bytes each, named "caf" plus the byte E9 and ".wav". That path is over a kilobyte and has a byte that is neither UTF-8 nor GBK. I expect the whole path back, with that byte turned into U+FFFD before ".wav". That pins down two things: the message is not cut at a kilobyte, and the conversion still reaches the end of a long message. I need `create_directories` on the parent for the deep path, which means including the `<filesystem>` header.

For each case the checks are the same. The exit code must be 0, and the errors are printed if it is not. The output must survive a round trip through `utf8ToUtf16` and `utf16ToUtf8` unchanged, which is a cheap test of well-formed UTF-8. The expected fragment must also appear. Checking only validity is not enough, because dropping the text would pass too. I use `SCOPED_TRACE` with a case name so a failure says which case broke.

Whether the log handling itself needs a fix is still to be checked against this test. Possible causes are a fixed-size line buffer, or a trailing partial character being held back. The fix may live in the log callback or in how it joins FFmpeg's pieces. The test should drive that work, not assume it.